Game code compares key input against raw platform virtual-key constants, or against bare numbers such as 27 for Escape. The game should read key codes from its own input header, without depending on the platform layer. It also must not silently drift from the codes the platform actually reports.

Today the window manager includes the platform header so it can test arrow and numpad keys against PLATFORM_VK_*. The menu code compares m_nButtons and m_nKey to a bare 27. Key codes therefore have no single home on the game side. I want game code to use named KEY_* values from the input header, which the platform-free files can include. The catch is that nothing would tie those numbers to what the platform fills into a key record.

The input source file already includes the platform header. I'll put compile-time checks there that each game key equals its platform counterpart: Return, Escape, the four arrows and numpad 2, 4, 6 and 8. A mismatch then fails the build instead of dropping keys at runtime. Mapping codes at runtime would also work, but it adds per-event cost for values that are meant to be identical. The arrow check in the window manager uses a range, KEY_LEFT through KEY_DOWN, so the four arrow values must stay contiguous. The asserts cover that as long as the platform's own values are contiguous. Any other file still using PLATFORM_VK_ or literal key numbers needs a look. Because the checks run at compile time, the build itself pins this down, with no runtime test needed.